Several schematic-label tests start the same way: they take a bare plot whose axis rect fills the whole widget, hide both axes, and set a body font size. Each test copies the same setup block, and one test changes the font size again partway through by editing a local font object. The copies can drift, and it is hard to see that each test's plot is meant to be the same kind of drawing. I want that plot setup written once, with the body size as the only thing that varies. The tests should keep checking exactly what they check today.

Right now textsStopAtTheirFloor, aPageViewKeepsToItsDrawingAtLargeSizes and theLastAskForRoomHolds each build a QCustomPlot and then run the same seven statements. They copy the plot's font, set its point size, and assign it back. They turn off the axis rect's auto margins with QCP::msNone, zero its margins, and hide xAxis and yAxis. Only the point size differs. Two tests take it from the fetched `body` column and one uses 15. In the page-view test the local `font` lives on, and later it is set to 14 and applied again after laying the plot out at its minimum size.

I'll pull this into one file-local helper next to the other helpers near the top of the file. It takes the plot by reference and a body size as a double. A comment will say what it gives: a plot that draws to scale, with its axis rect covering the whole plot and no axes. A double covers both the fetched `body` values and the literal 15 and 14. A test fixture or a subclass of QCustomPlot would be heavier than this needs. These tests build their plots on the stack, and the page-view test is data-driven, so a free function keeps each test's body as it is.

The awkward spot is the mid-test font change in aPageViewKeepsToItsDrawingAtLargeSizes. Once the setup moves into the helper, the local `font` is gone. I could rebuild a QFont there by hand. Calling the helper again with 14 says the intent more plainly: the same bare drawing at a new body size. That second call also sets msNone, zeroes the margins and hides the axes again. All of that was already done, so the plot's state should end up the same. The test then calls layOut at the current size and compares the x range with 0 to 10000, as it does now. The thing I need to be sure of is that the reapplied margins don't change the geometry that layOut sees. Since the values are the same as before, I expect they don't. It is worth rereading how setMargins behaves when given equal margins, to be sure it doesn't force anything extra.

Nothing outside this file needs to change. The helper only touches public QCustomPlot API that the tests already use. The other tests in the file that build a MainWindow through shownWindow are not affected.

No new test is needed. The check is that the three existing tests still pass without changing their assertions. In particular, the page-view test must still find the x range at 0 to 10000 both before and after the switch to 14 points. Across its rows it must still cover the dragged and narrowed cases, and textsStopAtTheirFloor must still stop at the same floors for each row of points and roomFor.